When the editor window is resized to proportions different from the panel, paint stretches the panel to fill the client area, but mouse input does not follow that stretch. Clicks land on the wrong controls. Hit-testing should use the same per-axis scale that painting uses.

Today paintPanel works out scaleX and scaleY inline, as width over kEditorWidth and height over kEditorHeight in single precision. It hands them to GdipScaleWorldTransform, so the panel fills the whole client area. Input does not use that mapping. The existing OnSize test shows positions still divided by contentScale, which is 1 there. In a stretched window, a point that is visibly over a knob can therefore miss it. To put both paths on exactly the same ratios, I am moving the computation into a shared panelScale(width, height) that returns a PanelScale. Paint calls it, and a new EditorWindow::toLogical turns client pixels into a LogicalPoint by dividing by the same values. I prefer this to repeating the division in the interaction code, because the float rounding must match paint exactly at control edges.

Zero-size client areas still need a look in toLogical, since dividing by a zero scale would break it. The mouse handlers in the interaction file need to switch to toLogical. The test should click at client (240, 250), which maps to logical (211.2, 216.7). That point is on knob 0 when stretched, but past its edge at 223 in unstretched units.